Base64 full-line decoding lives in a separate scalar routine, apart from the per-instruction-set line-counting kernel. The bulk reader therefore cannot use vector code to check and decode whole lines in one pass. The counting kernel should be able to decode as well, and every kernel table should give identical results.

Today Base64FullLines only counts lines of exactly `length` alphabet characters, each ending in "\n" or "\r\n", with no cap on how many it takes. Base64DecodeFullLines is a separate scalar function that repeats the same line-end checks, decodes each line through Base64DecodeBlocks, and handles the tail with lookup tables. Base64Reader::BulkRun calls that scalar function, so AVX2 and AVX-512 tables cannot speed it up. I am folding the decode into the kernel. Base64FullLines gains `maxLines` and `out`, and when `out` is null it only counts. The scalar kernel checks each line with Base64AllValid and then decodes it in quads with Put3.

This means the kernel contract changes, the declaration of Base64DecodeFullLines goes away, and BulkRun and this test move to the six-argument call. The test should check that counting and decoding agree and that the decoded bytes match the source for n lines. Edge cases it should cover are a `maxLines` cap, a null `out`, and CRLF strides.